When the CSV recording cannot write its header, the error text comes from strerror on whatever errno happens to hold. A failed write can leave errno unset or stale, so the user may get a misleading or "Success" message. The message should name the real cause, and read like the project's other file errors.

Today CsvRecorder::Start writes the header and flushes it. If either fails, it fills the error with std::strerror(errno), closes the file and removes what it created. fwrite and fflush are not guaranteed to set errno. So errno may still hold a value from some earlier, unrelated call, or zero, and the user then reads a reason that has nothing to do with the failure. strerror also returns the C library's English text, while the rest of the project reports through format::SystemErrorText.

I will clear errno before the write. On failure I will pass errno to SystemErrorText, or EIO when errno is still zero, so there is always a real reason. That is the same fallback pattern the other readers and writers are taking up, and it lets me drop <cstring>. A test should make the header write fail on a full device and check that the error text is never empty and never "success". It should also check that the partial file is removed.